Extracting a package writes each entry through whatever already sits at its name, so a symbolic link planted in the target folder redirects the data elsewhere. A symbolic link given as the output folder is followed too. Building an installer whose --out names one of its own inputs destroys that input. Two builds to the same output also share one partial file. Extraction should replace what stands at an entry's name, the build should refuse such an output, and each run's partial file should be its own.

Today extraction calls HostFiles::writeFile on the joined path. That opens whatever stands there and follows a symbolic link. The build writes to options_.out + ".part", so two builds to one output write into the same partial file, and nothing checks whether --out is one of the inputs. My fix is to write into a fresh file beside the target and rename it over the name. The rename replaces a link rather than writing through it, and writeFile and replaceFile can stay as they are. For the fresh file I avoid mkstemp, because it makes the file private and installers need normal permissions. I open with O_EXCL and mode 0666 under a short name, ".instpack-PID-N.part". A short name matters because adding a suffix to a long target name could go past the folder's file-name limit.

On an EEXIST clash I try the next counter value, and I stop after 100 attempts. The input check compares device and inode with stat, so another spelling of the same path is still caught. A test should plant a link under an entry's name and check that its target is left untouched. It should also check that a link used as the folder is refused unless the name ends in "/", that --out given as ./input.xml is refused, and that the new file has normal permissions.